The password fields in the change-password and check-password dialogs do not mask typed characters with asterisks. Depending on the platform style, they show dots or bullets instead. Every password field in both dialogs should display one "*" per typed character, the same on every style, to match the expected look of the application.

Right now the two password line edits in TChangePasswordForm, edtPswd and edtConfirmPswd, and edtPswd in TCheckPasswordForm only set QLineEdit::Password echo mode. Qt then picks the mask character from the active style's password character hint, so the mask varies by platform and is usually not "*". The echo mode is correct. What needs fixing is the mask glyph. I could subclass QLineEdit or install a custom QStyle, but both are heavier than needed. A stylesheet can set the lineedit-password-character property, so one shared stylesheet string from WindowStyleUnit (kAsteriskEcho) applied to each field is enough. WindowStyleUnit still needs a look to confirm it defines kAsteriskEcho and uses the asterisk code point. Both dialog units also need to include it.

The tests should keep checking that echoMode is Password. They should also set text on a field and compare displayText against the matching number of asterisks: "qembar" gives six and "ab" gives two. That pins down the glyph and the one-to-one length.